A live export gives up far too easily. It lets only a few pictures wait for its encoder, whatever the frame rate. When the encoder falls behind even briefly, the export abandons the file and the user gets no exported copy. The waiting pictures are also held at full capture size, so memory runs out sooner than it needs to. What is wanted is an export that tolerates a lag measured in seconds of recording and catches up by encoding faster while it is behind. It should give up only when it truly cannot keep up, and it should hold less memory per waiting picture.

Today `take_picture` queues an `av_frame_clone` of the captured frame, a new reference to the full-size capture pixels. `offer` refuses and gives up once `queued_pictures` reaches `limits.max_pictures` (8 by default) or the bytes pass `max_bytes` (64 MiB). The writer encodes everything with `options.preset`, start to finish. So a hiccup of a handful of frames kills the export, and the bound means different amounts of time at different frame rates. Nothing lets an export that falls behind work its way back.

I want to bound the lag in time rather than in pictures. Pictures carry their frame slot in `item.time`, so I can drop the picture counter and keep two slots instead: `newest_slot`, set in `offer`, and `taken_slot`, set when the export takes a picture. `slots(seconds)` converts seconds into slots using `picture.frame_rate`. `offer` then gives up when a picture's slot is more than `max_lag_seconds` past `taken_slot`, and the byte bound stays as a second limit. With `taken_slot` starting at -1, the first pictures are measured from before slot 0, which is harmless at a 3-second limit. The lag that `choose_preset` reads is simply `newest_slot - taken_slot` under the lock.

To catch up, the export switches to `encoder_settings::kExportCatchUpPreset` once the lag reaches `hurry_lag_seconds`, with `std::max` keeping that threshold at least one slot. It goes back to its own preset once the lag is down to `caught_up_seconds`. The gap between those two thresholds keeps it from flapping. The writer's `use_preset` reopens the encoder and starts afresh with a key frame, so I allow a switch at most once per `kSecondsBetweenPresetSwitches` of slots. `switched_at` starts at `INT64_MIN / 2` so the first check passes without the subtraction overflowing. `use_preset` refuses when the new encoder's extradata would differ, because the file holds the parameter sets only once. In that case I log through `core::system_log` and carry on with the current preset, since the queue limits still protect the capture. An optional shared `std::atomic<int>` counts the switches into the catch-up preset so tests can observe them; `start` takes it as a defaulted argument.

For memory, I scale each picture to the export's fitted size as it is handed over, using `libyuv::I420Scale` with bilinear filtering, into a fresh I420 frame. The export size comes from `ExportWriter::fitted_size`, computed once in `start`. That puts a little work on the capture thread. In exchange, the queue stops pinning full-size capture buffers, which is why I can lower `max_bytes` to 40 MiB. I only accept YUV420P frames at the picture's declared size, which the header now documents. Anything else returns null and the export gives up, the same way a failed clone did before.

Other code has to follow. The header's limits struct and class comment change. `ExportWriter` needs `use_preset` and `preset()`, and it has to remember its `H264Options` and force a key frame after a switch. The seam and chunk tests that raised `max_pictures` to 1000 now raise `max_lag_seconds` instead. Any other caller that sets `max_pictures` probably needs the same change.

Tests should use `before_picture` to hold the export back. They should check that the catch-up counter goes up once the lag passes the hurry threshold. They should check that the file still completes and plays, and that the own preset returns after the export catches up. A held export whose lag passes `max_lag_seconds` must give up and leave nothing at the destination. Another test should check that a non-I420 or wrongly sized picture makes the export give up.